Several workstations share one program folder and so share "Varnelo.ini". Today, while the privacy-notice form is open, another workstation may change the practice keys of the "Modulo Privacy" section. When this user then presses "Crea RTF" or "Chiudi", the form writes its whole snapshot back, including values it never touched. That silently undoes the other workstation's edits. Only the keys this user actually changed should be written.

When the privacy form saves its practice fields (studio name, place, phone, controller), it probably writes every key it loaded at show time, whether or not the user edited it. If another workstation updates "Studio Odontoiatrico" or "Luogo" in the meantime, that value gets overwritten with the stale one. The same pattern appears in the patient card's controller field, the invoice window's issuer block, the logo window and the numbering dialog. Those get the same treatment: compare each field with the value read at show time and write only the ones that differ. A plain read-before-write won't do, because the form would still push its own old value back. Merging per key keeps the other workstation's changes and this user's edits together.

The save on "Crea RTF" happens while the form stays open. After it, the form's baseline has to become what was just saved, or the later "Chiudi" would write the same key again and overwrite a newer change from elsewhere. My test starts with Studio Sorriso/Roma on disk, shows the form, then switches the file to Studio Nuovo/Milano. The user types only the phone, and after "Crea RTF" the phone is written while Studio Nuovo and Milano survive. Then the other workstation sets the phone to 06 7777 and Luogo to Torino. The user changes Luogo to Napoli and closes. The phone must stay 06 7777, Luogo must become Napoli, and the studio name must stay untouched.